Localised constants are declared through a macro that builds a dotted key string and the English text at runtime. Qt's lupdate cannot read that form, so the .ts catalogues cannot be generated or kept in step with the code. Constants should be written so lupdate picks them up, while lookup behaves as it does today.

Today `TextCatalogue::text(key, english, language)` lowercases the language, or the system language when none is given. It returns the English text when there is no catalogue or no translator for that code. Otherwise it splits the key at the first dot into context and name, and asks the translator with the English text as source, falling back to the English when the result is empty. The caller passes all of this through `ORVALIN_TR`, whose dotted key is opaque to lupdate. I want a plain struct of three literals (context, source, name) that lupdate can treat as a `QT_TRANSLATE_NOOP3` alias. I also want a lookup on that struct: a `translation` call that returns a null string when the language has no catalogue or translator, and a `text` call that falls back to the UTF-8 source.

I keep the old string-key `text` as a thin wrapper. It still returns the English for a key without a dot, or with the dot first, and otherwise builds the struct from temporary byte arrays, so it gives the same results as before. Call sites such as `MyMessageBox` and `RtfTextWindow` have to move to the new form with plain literals. Qt's own "&Paste" caption in `NumTextField` should be passed through a variable so lupdate does not list it in our catalogues. Tests should pin down three cases: the English fallback for a missing catalogue, the translated text when the catalogue has the entry, and that `translation` stays empty when there is no entry. A test that opens every window in each language would also catch translated captions that no longer fit their controls.